When srtx cannot write to standard output, for example because stdout points at a full device, the failure needs to be reported instead of lost. This holds both when listing a container and when dumping a stream. The tool should print a "write standard output" failure on standard error and exit with status 1. A dump should still leave its output file complete. Scripts should not take a lost listing for success.

The command-line tests only run srtx with stdout captured into a file, so nothing checks what happens when a write to stdout fails. Sending stdout to /dev/full gives a reliable failure on every write. Closing the descriptor or using a pipe reader that exits early would depend on timing and act differently across platforms. Windows has no such device, so the test skips there. I need a launcher that points stdout at a given path and never reads it back, while still capturing stderr. I'll add runSrtxWithStdoutTo next to runSrtxMerged. It builds on launchSrtx and reads stderr in text mode, like the other helpers do.

The test covers two paths. The first is a plain listing of a two-stream container. The second is a dump of stream 1 with an SSD file. In both, stderr must equal failed("write standard output") and the status must be 1. For the dump, only the progress line goes to stdout, so the output file must still hold the DSP entry bytes followed by the SSD data. That shows the stdout failure comes after the real work is done and does not cut it short. Stdout is probably buffered, so the tool's check most likely has to happen at flush or exit, not only on each print. I'll confirm that in the main code.